The process's board store and listener registry guard their state with standard library mutexes, which tie these thread-safe parts to the C++ runtime's threading support. They should use the project's own Windows-native lock instead, with the same locking behaviour, including a listener removing itself from its own routine.

BoardStore::Set and Get each take a std::lock_guard on a mutable std::mutex before touching boards_. Set erases the name when content is empty and stores it otherwise, and Get returns a copy or an empty vector. The listener registry has a std::mutex for its list and a std::recursive_mutex per Listener, held while the routine runs so Remove waits for a call in progress. Relying on the standard mutexes probably exposes us to runtime-version and initialization-order problems on Windows, so I want one lock type that we control.

I'll swap both members to CriticalSection from frame/critical_section.h and keep std::lock_guard, which only needs lock and unlock. A critical section is re-entrant for its owning thread, so the per-listener lock can drop its recursive_mutex without losing self-removal. I still need to check that CriticalSection really provides lock/unlock and is recursive, and look for any other uses of these locks, such as unique_lock or try_lock. Tests should cover concurrent Set/Get, erasing a board by setting empty content, a routine removing its own listener without deadlock, and Remove blocking until a running call finishes.